The week-target frame builder and its overlap and default-row helpers take the whole document object, even though they only need document state and the chart's shapes. Make them depend on just those pieces, so they can be used and tested without a full document.

Right now WeekTargetDefaultRows, CheckWeekTargetOverlap and BuildWeekTargetFrames each take a CTembraDoc. They only reach through it for GetState() (the SyokiSet row span, sheet row count, paper and LOGFONT) or pass it on to FindDutyRows, ConfirmPlanOverlap and CPlanFrameBatch. Those collaborators are moving to take CDocumentState and CChartShapes, so this header has to follow. Each function will take only what it uses. The overlap check needs just the shapes. Default rows need the state plus the shapes, because of the duty-row lookup. The builder needs both, mutable.

The header swaps the CTembraDoc forward declaration for CChartShapes and CDocumentState. The maker parameter keeps its nullptr default. The source file and CWeekTargetFrameDlg must be updated to match, the dialog by storing m_state and m_shapes. DisasterFrames gets the same treatment. Behaviour should stay the same. A test should build frames from a bare state and shapes, and check that the default rows and the overlap result come out as before.